The server explorer's columns are sized for imagined worst-case values, such as a 10 GB size or the longest rights word, and the name and description columns give up width to make that room. The name should keep its width and take any spare room. The other columns should widen only for what the list actually shows.

Today `Sync` builds each column's fit in one of two ways. In the root view it lists the rights column's candidate strings, `RightsText(0)` and `RightsText(15)`. Otherwise it lists the folder and file kind words and `RealValues::Size()`. The name and description columns are marked as the ones that give room. So a short listing still loses name width to values that never appear. The column fitter now works from the rows the model holds and from a single column the rows are read by. That column keeps its given width and takes the leftover. The `RealValues` helpers are probably going away from the header, so this file has to stop using them.

I'm reducing each fit to its width and marking the name column as the read-by column in both the root and folder views. I'm keeping the third flag as it was. The description column becomes an ordinary column that widens for its content. I don't want to keep per-column candidate lists, because that recreates the guessing. I need to check whether `RightsText`, `kExpFolderKindText` or `ExpFileKindText` still have other users here. The behaviour that matters is pinned by `ShareColumnRoom`'s cases: the read-by column keeps its width when the list is short, and widths the user set stay.